Saving a learned airport file a second time needs a guarantee for when the disk fills up partway through the write. In that case the save must be reported as failed rather than as done. The file left by the earlier save must stay byte for byte as it was, and no temporary file may be left beside it. A full disk should never cost the user their earlier learned data. Today no test pins this down, so the behaviour could break without anyone noticing.

The existing tests in this suite write learned files with gf_writeAirportFile and compare the output with readFile, but none of them makes the write itself fail. I still need to check how gf_writeAirportFile handles a short or failed write. A temporary ".tmp" file beside the target that is later renamed into place is the likely design, and the test should hold it to that. Whatever the code does, the test should fix three outcomes: failure is reported, the old file is intact, and no "learned.tmp" is left over.

To simulate a full disk inside a unit test, I fork and set RLIMIT_FSIZE to 512 bytes in the child. Writes past that limit then fail. The kernel would normally kill the process with SIGXFSZ, so the child ignores that signal and the write returns an error instead. The program-level write-fault shim set up through programWithWriteFault is meant for whole program runs whose writes fail with ENOSPC or are held half done. It does not fit a direct call to gf_writeAirportFile in this process, and fork plus rlimit needs no extra library.

A few edge cases matter. The earlier file must be larger than 512 bytes, or the limit never triggers and the test proves nothing, so I assert before.size() > 512. The child uses _exit so the test framework's teardown does not run twice. The exit codes are kept distinct: 2 if setrlimit fails, 1 if the write wrongly reports success, 0 if it correctly reports failure. The parent checks that the child exited normally and with 0. It then checks that the learned file still equals its earlier contents and that no ".tmp" file exists. If this test fails, the fix belongs in the writer's error and cleanup path.